The result list's context menu opens only on a right click, so keyboard users cannot reach it. Its commands on ticked files also stay enabled when nothing is ticked. Deleting files gives the surrounding panels no word of which files are gone. I want the menu to open from the keyboard, to show only the commands that can apply, and to report the deleted files.

Today ResultMenu::AttachTo pops the menu only from customContextMenuRequested. The constructor toggles copy and delete on WorkerRunner::BusyChanged only, and the ticked count, which SetTickedCount writes into the heading, never feeds into enabling. I'll gather the rules in one private UpdateActions. Run needs some ticked files in the view on show. Copy and delete also need the runner not to be busy. I'll call it from the constructor, from aboutToShow, on BusyChanged, from SetTickedCount, and when the view's current row or its model's layout changes. That is simpler than patching state in each handler.

For the keyboard I'll put Shift+F10 and the menu key on each view as widget-with-children shortcuts. The menu pops at the bottom-left of the current row's visual rect, or at the viewport's top-left when no row is current. The deleted files go out in a FilesDeleted signal that both panels forward. Messages raised during a run wait until it ends. A test should check disabled actions with zero ticks, the keyboard popup, and the emitted list.